The PVR image loader decides how to decode a file from two separate sources. For uncompressed and block formats it asks one per-format layout table; for ASTC it keeps its own hardcoded list of square footprints in the loader. These two can drift apart from the texture-format table that the converter writes files from. The result is that a format the converter can produce may fail to preview, or preview the wrong way. Previewing a PVR should use the same single format description the writer uses, so every supported format decodes consistently.

Today loadPvrImage first calls pvrImageLayout with the header's pixel format and channel type. If that returns nothing, it falls back to astcLayoutOf, a local table that maps six pvr::astc constants to square block sides and treats signedFloat as HDR. Anything else ends in ImageProblem::pvrFile. The converter side is dropping its separate UnityTextureFormats description and writing every file kind (Dds, Dx10Dds, Pvr) from the single TextureFormat row, which carries blocks and fileKind. So the loader should look up its format in that same table. Otherwise a second list of formats stays alive only for preview.

My plan is to resolve the header once through findPvrFormat and fail early with pvrFile if no row matches. Then I dispatch on the row's preview decoder. For astc and astcHdr I build the ASTC layout from format->blocks width and height, and HDR now follows the decoder kind rather than the channel type. Everything else goes through imageLayoutOf(*format) into decodeImage, and a row with no layout still fails with pvrFile. I could have kept astcLayoutOf and only swapped in the new header. I'm not doing that because the footprint and HDR facts belong in the table, and the table can also describe non-square footprints.

The ASTC check has to come before imageLayoutOf, in case that function also answers for ASTC rows. Tests should load one PVR per ASTC footprint, LDR and HDR. They should also cover an uncompressed format, and check that an unknown pixel format and a known row with no preview decoder both report pvrFile.